The stats command measures only one maze file per run. Comparing a batch of mazes means starting the tool once per file and stitching the outputs together by hand, and with --json there is no single document to load. Stats should accept one or more files and report each in its own block, in the order given and named by its file. With --json, it should emit one array of objects. A file that cannot be read should say why in its place and fail the exit status, while the other files are still measured. Running it with no file at all must still be an error.

Today Stats reads argument 0 with ReadMaze, runs ComputeStats and writes either FormatStats or FormatStatsJson. The command declares a single MazeFileArgument("FILE"). The only way for a command to take a variable count is the Command::listArguments flag, which survey uses for [ALGO ...]. That flag means "none or more": CommandLine::Parse subtracts one from the wanted count when it is set, and Synopsis prints the brackets. If I reused it for stats, a bare "mazekit stats" would pass parsing with nothing to measure. So I am replacing the bool with an enum, Command::Repeat { No, NoneOrMore, OneOrMore }, stored in repeatLast. Survey takes NoneOrMore and stats takes OneOrMore. Parse only lowers the wanted count for NoneOrMore and only rejects extra arguments for No. Synopsis and the positional syntax for the parser show "FILE ..." for OneOrMore and "[ALGO ...]" as before.

With exactly one argument, Stats keeps its present behaviour unchanged: a read failure propagates as it does now, and the output has no file header. For several files it loops over ArgumentCount(). In text mode each block is "file: NAME" followed by the same figures the single run prints, and blocks are parted by a blank line. The name goes through core::PrintableText so an odd filename cannot break the lines. With --json the output is "[", the objects separated by ",\n", then "]".

I do not want to rebuild the JSON with a different writer, because the per-file object should match the single-file output key for key and in the same order. Instead I splice the "file" key into the text that FormatStatsJson already produces. I drop its leading brace and its final line end and prepend an opening brace with the file member. This probably relies on that output starting with "{" and ending in "}" plus a newline, which I should confirm in FormatStatsJson. The name needs real JSON escaping, so a small JsonString helper escapes quotes, backslashes and control characters as \u00XX.

For failures, I catch Failure around each file's read and measurement. I keep what() as the reason and write it once to standard error as "mazekit: ..." after PrintableText. Its Status() becomes the run's status, and the help text says that is 2. The failed file's block then carries "error: WHY" in text mode or an "error" member in JSON, so positions stay aligned with the arguments. The remaining files are still processed. If several files fail, the last one's status stands, which is fine as long as they share the same code.

The help text has to describe the multi-file form. Its longest-path sentence also no longer matches the figures: the longest path is now described as always exact, and the help reports the breadth-first sweeps it took. That means the kExactLongestPathCells reference and the LongestPath.h include go away. This likely depends on analysis changes elsewhere that I should check are in place.

A test should pin down several things. Text output for two files must equal "file: A" plus A's single-run output, a blank line, then "file: B" plus B's output. A JSON run with a broken file in the middle must parse as a three-element array, keep the broken file's name and an error that mentions it, exit with status 2 and print exactly one line on stderr. The last object minus its "file" key must equal the single-file JSON. A filename containing a quote exercises the escaping. Finally, "stats" with no file must still exit with status 2.